When a user gives a palette whose colour 0 appears at no other entry, opaque art in that colour cannot keep it. Today those pixels quietly move to the nearest other entry, with nothing to tell them apart. Such pixels should be counted and reported naming the colour. The palette chosen from the pictures' own PNG colours must not trigger this report, since its index 0 is not a colour of the pictures.

Today ChosenPalette builds a PaletteFile itself. It zeroes all entries, writes the chosen colours at indexes 1 onward as opaque entries, sets entriesGiven to chosen.size() + 1, and passes it to PictureMapper::ForGivenPalette. Once the given-palette mapper learns to flag opaque pixels whose colour the palette holds only at index 0, this built palette would hit that check. Its index 0 is black left at zero, so any picture with opaque black not among the chosen colours would get a report about a colour the user never gave.

I will move the palette building into a new PictureMapper::ForChosenColours. It builds the same file, calls ForGivenPalette, and then clears the index-0 marker. That keeps the "no colour of the pictures at 0" knowledge inside the mapper. The alternative is to pass a flag through ForGivenPalette, which would widen its public signature. The colour_tables include is probably no longer needed here, since SetEntry moves out. Tests should pin down several cases: onlyAtIndex0 counts opaque pixels of the lone colour 0, see-through pixels of that colour count zero, and a palette that repeats colour 0 at another entry counts zero.